The central object has no single call that connects to the SQL Server named in its settings (Server, Database, SQLParams) under its own configured login. The watcher's first pass also needs to retry with the derived (ESP) form of the configured password. Every caller has to assemble this by hand, so it should become one shared, tested step.

Right now `SqlConnectionState::Connect` takes a `Connector` callback and records the pool and error. `splitLoginInfo` breaks a "user:password" string at the first colon, and `connectSQLServer` builds the address and opens it. Nothing ties these to the `Config`, so each caller would split `SQLLogin`, optionally apply `common::ESP` and write its own lambda. I'll add a small `getLoginInfo(config)` next to `splitLoginInfo`. Then a `ConnectConfigured` member reuses `Connect` with a lambda around `connectSQLServer`, so the stored state and error stay exactly what `Connect` records. The lambda captures user and password by reference, which probably holds only because `Connect` runs the connector before returning; I should check that. A `derivedPassword` flag, defaulting to false, covers the fallback without a second method. Logging the success message stays with the caller, as the header comment will say.

The header needs `Service/Config.h`, and this file needs `Service/common/Scrambler.h` for `ESP`. A login without a colon still goes through `splitLoginInfo` unchanged, so I should look at how it handles that case. The test should use the embedded instance with "demo:demo". The plain attempt should fail with "Login failed for user 'demo'" and leave the state disconnected. The derived attempt should succeed, and `tZV_log` should be found through the resulting `Db()`.